Every delay line in the preview reverb keeps each sample twice, a full ring's length apart, and every write stores it in both places. That doubles the memory of every line, including the ping-pong echo lines, which hold more than four seconds each, and it doubles the cost of each write. I want each line to keep only one copy of the ring, plus just enough extra to let short reads stay contiguous. The rendered audio must stay exactly the same, for both fixed and moving delays and for any block size.

Today `DelayLine::resize` allocates `2 * size` floats, and `write` stores each settled sample at `writeIndex + i` and again at `writeIndex + size + i`. Because of this twin copy, any run that starts anywhere in the ring can go on for up to a full ring length without wrapping. `readInterpolated` relies on that. It takes a `reach` from the caller, starts at `past(reach)`, and indexes `run[reach + i - whole]` and `run[reach + i - whole - 1]` with no mask. `Allpass` and `PingPongEcho` each keep a `reach` member just to pass in. For the echo, `reach` is the whole line length, which is why the full second copy is needed at all.

Most reads take much less than a ring's worth. A fixed or slowly modulated delay over one stretch touches about n plus the spread of its delays. So I only need to repeat the first part of the ring after its end. I'll size that tail as `spill = 2 * longestRun` and allocate `size + spill`. `write` then stores each sample once. When the values it writes fall into indices below `spill`, it copies them into `size + index`. That covers both the head segment when `writeIndex < spill` and the wrapped segment from index 0, capped at `spill`. I'm not making reads always mask per sample, because that would slow the common case. I'm also not keeping `reach`, because a per-call bound computed from the actual delays is tighter.

`readInterpolated` loses its `reach` parameter. It finds the nearest and farthest integer delays in the stretch. If `farthest - nearest + n < spill`, it reads from `past(farthest + 1)` with offsets `farthest + 1 + i - whole` and `farthest + i - whole`. Those offsets are never negative, and the largest is `farthest - nearest + n`. Since the run starts no later than index `size - 1`, every read lands below `size + spill`. Otherwise it falls back to masked reads of `buffer` at `writeIndex + i - whole` and the sample before it. That path is for a delay sweeping far within one stretch, probably the echo time in its first glide from zero. It matches what the mirrored layout returned, because both layouts hold the same ring values.

The callers lose their `reach` members. `Allpass::prepare` passes `delay + extraLength + 2` straight to `resize`. `PingPongEcho::prepare` no longer records `reach`. The header comment changes to say every delay is below length − 1, which `resize` still guarantees, since `size >= length + longestRun`. I still need to check that `readFixed` and every direct use of `past(k)` read at most about `longestRun + 1` values from one place. Otherwise the shorter tail would let them run off its end. I also need to confirm that no `write` is ever longer than `spill`.

Separately, `Recursions` takes its `Count` as `std::size_t`. It sizes `std::array`s with it and indexes `pending`, `blockStart` and `lastValue` with unsigned loop counters. That removes the signed/unsigned casts and comparisons. `last` takes a `size_t` too, so its callers may need a look for sign-conversion warnings.

A test should show that the output is bit-for-bit identical to the mirrored layout. It should cover allpasses with modulated delays and the echo with a steady time. It should also cover a time change that forces the masked fallback, including the glide from zero. It should run long enough for `writeIndex` to wrap many times, and at stretch lengths that split writes across the ring's end. Rendering in pieces should match rendering in one go.